Removing the Dutch add-on texts can prune folders that the program never made. It also has no lasting note of which folders it did make. The record of placed add-on texts should list the folders the program created, so that removal can prune those and leave other folders alone.

Today the add-on texts record, library::AddonTexts, holds only the addons folder and the files copied into it. When the texts are removed, the folders those files leave empty get pruned. That is guesswork, because the record cannot tell which folders we created and which were already there. I am adding an optional `dirs` list of game-relative folder paths. Sync fills it with the folders it made for the copies, skipping any that already existed, and saves the record before writing. The list is read back leniently. A record from an earlier version has no list and gets none written back. An entry survives only if it is a plain path under a game subfolder; paths like "../x", "a//b" or "dota/cfg" are dropped.

This test covers a busy file that stops removal partway. The record placed by hand lists no folders. After the partial removal, the record should keep the folders on the way to the busy file as the program's, so a later removal can prune them. The expected record therefore gains those three folders: the addons folder, resource, and resource/localization.